The main window's layout and geometry don't come back after a restart. The option store keeps JSON values, which can't hold the raw bytes the frame produces when saving its state and geometry. Saved layout should survive a write to the option file and a read back, so the window reopens as the user left it.

Right now saveMainWindow passes the QByteArray from saveState(0) and saveGeometry() straight into setOpt. loadMainWindow reads the values back with toByteArray(). Inside one process the QVariant round trip hides the problem. But the option store holds JSON values, and raw binary bytes can't be stored there as-is, so once the options go to a file and come back, the layout is probably lost or garbled. The fix is to store a text form of the bytes. I'll Base64-encode each blob and keep it as a Latin-1 QString. On load I'll take toString(), convert to Latin-1, and run QByteArray::fromBase64. Base64 is pure ASCII, so Latin-1 is lossless both ways. I'm choosing this over teaching the store about byte arrays because it stays local to these two functions. A comment will explain why the values are text.

Edge case: a missing option gives an empty string, which decodes to an empty array, so restoreState and restoreGeometry get nothing to work with, as before. The test should save through the real option file and reopen it. After loadMainWindow, a fresh frame should get back the saved size. It should also check that the stored values are non-empty strings.